A single client connection can currently log in under any number of ids, and each login becomes another user. A connection that never logged in can call any approver, and every call sends that approver another frame even when it has not read the last one. Lines that peers cause go to the log without limit: a user's close, its being forced off, socket errors and idle timeouts. Login/leave churn or a login flood on one connection can therefore swell the log and the user list, and every user lookup walks the whole list. The server should allow one user per connection, accept approver calls only from users, and keep all peer-caused logging within the existing budgets. The operator's own disconnect of a user should still always be logged.

Today `ReadLogin` only checks `IsUserConnected(userId)` and the logged-in room. It never asks whether this connection already has a user, so one socket can send thousands of login frames under different ids, and each creates a `TPerson`. `PersonServerClientDisconnect` works around this with a loop, `while (RemoveUser(socket, 1))`, which says outright that a connection may hold several users. `ReadApproverCall` serves any connection, logged in or not, and writes an "F" frame to the approver on every call. `FindUserSocket`, `IsUserConnected`, `KillUser`, `FindPersonBySocket` and the keep-alive sweep all do a linear walk of `PersonList_`, so a flood of users makes every frame more expensive.

Logging is the other problem. `DropPerson`, `KillPerson`, the idle timer, `PersonServerClientError`, `chkAliveTimerTimer` and `CloseUnread` all call `log_.AddLog` directly. Frame lines already go through `PeerLogOf(*connection).Add(connection->log, lines)`, but these lines bypass it. A peer can log in and leave in a loop, with a fresh id each time, and grow the log by one unbudgeted line per cycle, its close.

My plan is to give each `Connection` a `TPerson* person` and keep a `usersById_` map alongside `PersonList_`. That gives one user per connection, found by id or by socket without a walk. `ReadLogin` refuses a second login on a connection that already has a user. It writes a line and sends no answer and no disconnect, so the first login stands. `DropPerson` erases the map entry and clears `connection->person`. With that, `RemoveUser` in the close path runs once. `KillUser` and `KillPerson`'s fallback drop use the map. `KillUser` used to compare against `TrimBlanks(person->GetUserID())`, so I need to confirm that stored ids carry no padding before relying on an exact key lookup. `Close` must clear the map too.

For logging, I add a `ConnectionOf` that ignores the `closed` flag, so lines raised while a connection is closing still land in its share. I also add `LogPeerLines`, which charges the connection's share and otherwise falls back to `userLog_.AddLinkLine`. `KillPerson` takes a `byOperator` flag, because the operator's `KillUser` should log whatever the budgets hold, while forced-off kills from the ping sweep and from unread output are peer-caused. The idle timer splits in two: a logged-in connection's line goes to its share, and a connection without a user is treated as a refusal and throttled under a "silent " + address key in `refusals_`.

For approver calls, a caller without `connection.person` gets "FN". I do not want callers filling an approver's unread buffer with "F" frames. So `SendFrame` counts the bytes written per connection, and `CallApprover` records where the last "F" ends. If `written - bytesToWrite()` is still below that mark, the earlier call has not left yet, and I report it reached without writing again. Counting bytes is simpler and sturdier than tracking pending frames by hand, and `bytesToWrite` already tells me what is still queued. A failed `SendFrame` must not move the mark. A missing connection counts as unreachable.

Tests should pin down the following. Thousands of login/leave cycles keep the logged bytes within the users' link burst share, and the overflow notice appears. One connection sending thousands of logins yields exactly one user, and its close leaves none. An approver call from an unlogged connection gets "FN". Repeated calls to an approver that is not reading produce no more than one pending "F".